The solver constructor finds the requested frame with its own search over all frames and a hand-built mask of every frame type. This copies what Pinocchio already provides and could drift from it. The lookup should rely on Pinocchio's own frame checks, and an unknown frame name should still fail with the same error.

Today the `IkSolverBase` constructor runs `std::any_of` over `model.frames` to see whether `frame_name` exists. If it does not, it throws a `runtime_error` naming the frame and the URDF path. Otherwise it calls `getFrameId(frame_name, kAnyFrameType)`, where `kAnyFrameType` is a local OR of `JOINT`, `FIXED_JOINT`, `BODY`, `OP_FRAME` and `SENSOR`. Both steps duplicate Pinocchio. `existFrame` and `getFrameId` already look at frames of every type when no type is passed. The local mask can only fall out of step with the library, for instance if a frame type is added. So I drop the constant and the lambda and call `model.existFrame(frame_name)` and `model.getFrameId(frame_name)` with their defaults.

I keep the up-front existence check rather than leaning on `getFrameId` alone, so the message still names the URDF file. `getFrameId` refuses a name that several frames carry, which is worth a short comment. That case probably behaved the same before, since the old call also used a full mask, but the reason for a throw there should be visible. Tests should pin down three things: an unknown name still throws with the same message, a name found on a non-body frame still resolves, and `frame_id` is unchanged for an ordinary end-effector link.